The UDP sender's pacing falls short of the configured rate at high bitrates. Ordinary late wake-ups of the pacing thread keep restarting the schedule, so the lost time is never made up. Small lateness should be caught up so the target rate holds. A long stall should still not turn into a burst.

In PaceLoop, when the thread wakes past nextSend_, it compares the lateness with slot_. If it is further behind than one slot, it resets nextSend_ to now and drops the backlog of time. At high rates slot_ is probably tiny, far below normal scheduler wake-up jitter. So almost every wake-up counts as "far behind" and the schedule restarts from now each time. Each restart loses that lateness, and the stream runs consistently below its rate.

Tying the threshold to slot_ mixes two different things. The packet spacing is not the same as how much lateness is just jitter. I'll use a fixed tolerance, kMostLag of 5ms. Being up to that far behind is caught up by sending back to back. Beyond it, the old reset applies and the next arrival spreads the backlog. The worst catch-up burst is then about 5ms of traffic at the current rate, whatever slot_ is. When slot_ is larger than 5ms, a lag between 5ms and slot_ now resets where it used to be caught up. I accept that.

A test should run a very small slot with simulated late wake-ups and check that throughput meets the target. It should also check that a stall far beyond the tolerance does not send the queue in one burst.